The screenshot-capture program renders only the probability editor. The distribution window and the nearest-systems window never get a reference image, so any change to how they look goes unnoticed, and the documentation has nothing current to show for them. The program should also capture both of these windows in a realistic state. For the distribution window, that means a session holding a multi-column coupon plus a few single bets, with event names filled in. For the nearest-systems window, that means a set of offered systems for a given marked guarantee. The program should save each image into the same output folder under its own name.

Today the main routine of this capture tool builds the probability editor, drags a point on its chart to get an interesting state, saves "probability-editor.png" with the existing save helper, and returns. No other window is built, so the two result windows are never rendered here. I want two more images saved through the same helper into the same folder, with the same rule: if a save fails, return 1.

Each window needs a core::Session with meaningful contents. For the distribution window I reuse the events already loaded for the editor. I build one coupon with three columns on event 1 and two on events 2 and 3, and give it a bet_count of 12, which matches 3 × 2 × 2. Then I add five single bets whose columns come from a simple modular formula, so the bets are spread out but stay deterministic. The distribution window takes event names through set_event_name. I feed it core::short_event_name of each event's name so the axis labels read naturally. Calling N4Click switches it to a view that is probably more telling than the default, though I still need to confirm which mode that button selects. I hide each window before building the next one so they don't pile up on the screen.

For the nearest-systems window I set the marked counts of the first two expansion_order entries to 3 and 2. I then push a handful of brief_systems, each pairing a MarkedCounts with a bet count, with the bet count no larger than the product of the counts. That includes one large 729-bet system to show the range. show_nearest_systems fills the list from the session. I build the systems inline, in place of calling whatever service normally supplies them, so the capture doesn't depend on a network or an external process.

Other pieces still need checking. The constructors of both windows must accept a session and a null parent, and the build files must link the app targets into this tool. The thing to pin down is simple: the program exits 0 and three PNG files appear, each non-empty and showing populated content rather than an empty table.